The benchmark breaks when it is given relative paths. kegsplit and mapshift run in folders of their own, so a relative work directory, manifest directory or program path means something different to them than it does to the benchmark, and runs fail or write to the wrong place. Any path a user passes, relative or absolute, should work.

The growth section also only reports how the programs' wall time grows with archive size. It should show the floors' growth beside each figure, so a reader can tell how much of that growth comes from the machine itself.

RunBenchmark takes its BenchSettings and uses them as given. It builds binDir from settings.workDir and later hands work and manifest paths, plus the program paths, to kegsplit and mapshift. As the comment beside binDir says, kegsplit is copied into a folder of its own, and the programs run from their own folders. So a relative workDir such as "bench" resolves against a different directory in the child process than in the benchmark. Relative paths only work by accident, when the child happens to share the parent's current directory.

The fix I want is to resolve every path once, at the entry point. I'll take the settings as a const reference under another name, copy them, and replace workDir, manifestDir, kegsplit and mapshift with fs::absolute versions. For the two directories I'll also apply lexically_normal, so names built on top of them, such as binDir, stay tidy in messages. The program paths only need to be absolute. manifestDir is optional, so I convert it only when it is not empty; otherwise an empty setting would become the current directory and change what "no manifest" means. Another option is to fix each call site that spawns a process, but that leaves gaps wherever a path is built later. Resolving at the entry point means everything downstream, including MeasureKegsplit, sees the absolute values without changes. Other BenchSettings fields may carry paths too, and those still need a look.

In PrintReport, the growth loop prints kegsplit and mapshift ratios between neighbouring sizes against GrowthTarget. That mixes program behaviour with whatever the machine does as data grows: page cache, disk and so on. The floors, pngFloor and mapFloor, are already measured at every size, so their Ratio can go in brackets after each program's ratio. With four values in the format, I'll bind from and to for sizes[i-1] and sizes[i] so the line stays readable, and extend the header to say what the brackets mean. I'm also rewrapping a few long PrintRow calls and the bound computation in "peak RSS - bound", using a MemoryFigures reference. That changes only layout, not output.

In MeasureKegsplit, the first-run check that the floor's PNGs match kegsplit's calls Differences and ListTree(floorDir, true) twice when they differ: once to test and once to build the message. That walks the tree twice, and the two results could in principle differ. I'll compute the vector once inside a run == 0 block and use its front() for the message. The behaviour and text of the Fail message stay the same.

Edge cases: fs::absolute does not require the path to exist, so a workDir that is created later still works. lexically_normal cleans up "a/../b" and trailing dot segments without touching the filesystem. I'm leaving symlinks alone on purpose, since canonical would fail on missing directories. Ratio is already used for the program columns, so whatever it does with a zero denominator now applies to the floor columns as well.

A test should run the benchmark with a relative work directory and relative program paths from a different current directory, and check that both programs find their inputs and that the floor comparison passes. It should also check that an empty manifestDir stays empty. For the report, it should check that each growth line carries four ratios, with the floors' ratios in brackets after their programs' ratios, and that a forced PNG mismatch still reports the first differing file.